The remembered-credentials store keeps every saved pair and returns the oldest. On a shared computer, the first student who ticked "remember me" is offered forever, even after others ask to be remembered. Saving should keep one pair only: the latest replaces the earlier one. Tables left by older versions that hold several pairs should yield their newest pair.

Right now `saveCredentials` only appends. After saving alice and then bob, the table holds two rows, and `getCredentials` reads back alice, the first one. The existing test actually pins that down with "saving never replaces a pair". That matches neither what a shared computer needs nor the new auth bloc behaviour, where only a successful sign-in that asks to be remembered saves, and it replaces the last pair. So saving has to leave at most one row, probably by clearing before inserting, in the same write if possible. Reading has to pick the newest row rather than the first.

Making only the save path replace isn't enough. Databases written by the old append-only version may still hold several rows, so `getCredentials` has to order by recency itself. The test should check three things: one row after two saves, bob read back, and, after a raw insert through `storeRaw` that mimics the old data, carol, the latest row, read back. `clearCredentials` should still empty the table. The test is renamed to match.